Host sign-in writes its audit entries in a separate step after the store has already changed. A sign-in, sign-out or mailed link can therefore be saved with no audit entry beside it. The host side also keeps private copies of things the desk side and the alert mails do too: reading session cookies, building the Set-Cookie value, queuing mails on a worker thread, formatting an RFC 5322 message and rendering the small HTML link pages. I want each audit entry saved in the same transaction as the change it records, and one shared implementation of those pieces. Cookie, mail and page behaviour should stay as it is.

Today hostLogin, signInPage and hostLogout all change the store first. For the two sign-ins, signedIn then calls recordAudit, and hostLogout calls it after endHostSession returns ok. requestSignInLink likewise records "host-sign-in-link" only after newSignInLink succeeds and the mail is queued. The session row and its audit row are two separate writes, so a failure between them leaves a session with no trace in the audit log. The host-events code has the same pattern with its audit helper. I am moving both to an AuditedChange built before the store call, so the store can write the entry inside the change's own transaction.

The entry is built by a lambda that captures references, and that matters. In requestSignInLink, member is empty when the AuditedChange is built and is only filled in by newSignInLink, so the lambda has to read member.displayName lazily. The new auditedSignIn helper takes the method as a const char* and captures request and member by reference for the same reason. signedIn stops auditing and only logs. What I still need to confirm in AuditedChange is that nothing is written when the outcome is notFound or conflict. In particular, requestSignInLink must not record "mailed" when the per-member limit refuses the link or SMTP is not configured.

The cookie code in this file is a copy of the desk login's forEachCookie, plus a local cookieAttributes and cookieNameOf. The desk version differs only in SameSite=Strict against Lax. I am replacing both with sentCookie, which returns the first value and a count, and with sessionCookieValue, which takes the name, token, SameSite mode and an optional Max-Age. For hosts the Max-Age stays hostSessionIdleLimitMs / 1000. Logout passes an empty value with Max-Age 0 and Lax, so the clearing cookie keeps matching attributes. The desk login call passes no Max-Age, which presumably keeps its cookie a session cookie as before; I should check that the default really omits the attribute. The "first value wins" rule and the duplicate count have to survive exactly, since callers probably refuse requests that send more than one cookie of the name.

The Mailer struct is a small thread-plus-deque worker. I am replacing it with a shared MailQueue labelled "a sign-in link" and bounded by maxQueuedMails. One detail needs care: queueMail reset stopping and restarted the thread after stopHostMailer, and it refreshed the SMTP settings on every send. I call configure before each send to keep the second behaviour. The shared queue should keep the first, restarting after stop, or else I need to be sure nothing sends after shutdown. The overflow and delivery-failure log lines will probably now be phrased by the queue around that label.

signInMail built its own Date, Message-ID from sodium random bytes, and MIME headers with CRLF. The test mail in the host-events code had no Date or Message-ID at all. Both now go through plainTextMail and newMessageId. I write the body with "\n", so plainTextMail must turn it into CRLF. encodedHeaderValue is leaving the alert-messages header, presumably so the shared mail code can encode non-ASCII subjects. This file then no longer needs sodium, ctime or the mutex, condition_variable and deque headers. linkPage becomes htmlPage, which must keep the Content-Security-Policy, Referrer-Policy no-referrer and Cache-Control no-store headers, because the token sits in the address.

Tests should pin down several things. A failed startHostSession, signInWithLink or endHostSession leaves no audit row, and a successful one leaves exactly one with the right action and detail. A refused link request audits nothing. Duplicate cookies are still counted, and the first value is returned. The Set-Cookie strings keep their attributes and Max-Age. The sign-in mail carries Date and Message-ID headers and CRLF line ends. The link pages still send the three headers.